The instruction-counting program has no operation for the Get of a 361-line loan. Without one, nobody can measure with callgrind what a Get costs. That covers lines this program saved, and also lines that an earlier build's upgrade of a version 1 database left with blank columns. We want both cases available as operations, so a change to how Get fills blank columns can be checked for its cost on each kind of line.

Run already dispatches on OP names such as save7, save361, newloan, delete, finish and upgrade. Any unknown name prints an error. I am adding get361 and get361old as one branch. For get361old, the folder's lines for account "1" must first look the way an earlier build's upgrade left them, with the columns version 1 lacked left blank. The benchmark file needs the same preparation for its own case, so I am putting it in a shared helper, bench::BlankVersion1Columns, declared in bench/upgraded_lines.h. I am not duplicating it here. Then I attach with amGet, show the first account, and call GetAccountAndLoan once before measuring. A window reads its tables once before a later Get, so the timed Gets should be warm the same way. I am not timing a cold open.

The measured loop calls GetAccountAndLoan `times` times. Afterwards it checks that a.lines holds 361 lines and exits with an error otherwise, so a miscounted run cannot pass for a measurement. The blanking changes FOLDER, and the header comment already tells users that count and time need a copy. I am extending that note to describe the two new operations. The benchmark comment should cite these op names for its instruction table.